A stretched sprite movie does not reliably show up on screen. The canvas repaints in bands, and a stretched movie is only drawn when one clip covers it whole. Otherwise it marks itself changed and waits for a full repaint, which for a large movie may never come. While it waits, and whenever a draw's clip misses the movie, the end of the movie is not acted on, so looping or stopping can stall. A stretched movie should draw whatever part of it lies inside any clip, with exactly the pixels a whole draw would give. The end should be handled on every draw. The playback controls that the sprite and primary movies both repeat should also be shared.

Today `SpriteMovie::Draw` treats the two cases differently. At the movie's own size it intersects `dest_` with the clip, shifts `source_` by the clipped edges, and draws that piece through `DrawFront`. Stretched, it first clips `dest_` to the target's clip rect. If the clip does not contain the whole result, it calls `SetChanged(1)` and returns, hoping a later repaint brings a clip that does. A canvas that repaints in bands may never produce such a clip for a big movie, so the movie stays blank and keeps asking for repaints. Every early return also skips `PollEnd`. A movie drawn under clips that miss it, or a stretched one under clips that only partly cover it, therefore never loops or stops at its end through `Draw`.

A stretched draw can't be cut up the way the plain one is. Shrinking the source and destination proportionally would round differently at the cut and leave seams between bands. Instead I'll let the library's stretch draw target a view of the target that covers only the area. The view is the target's `PixelOpImage` with `bits` advanced to `area.top`/`area.left` (4 bytes a pixel) and its width and height cut to the area. The stretch is still placed as for the whole sprite: the destination is `dest_` minus the area's origin, with the full `drawnWidth_` by `drawnHeight_` and the full `source_`. The library clips to the view, so every pixel inside the area comes out as in a whole draw. The changed rect it reports is relative to the view, so I offset it by the area before `MarkDirty`.

This means fetching the stretch entry with `LibraryEntry(kPixelOpStretchDrawImage)`, which is why the pixel-op entries header comes in. The helper returns 2 when the entry is missing or the target has no bits or isn't 32 bits per pixel, 1 when the front picture has no bits, and 3 when the library fails. It locks the front buffer the same way `DrawFront` does. `Draw` ignores these codes for now. Whether `DrawFront` accepted targets other than 32 bits that this path now skips still needs a look. The stretched part needs the placed rect clipped to the target's clip rect first, so the view never leaves the surface. The plain branch loses its empty-source check: a nonempty intersection at equal scale always gives a nonempty source.

`PollEnd` moves to the end of `Draw` and runs even when nothing was inside the clip. Only a null target or missing control still returns before it.

The play, pause, seek, rate and volume wrappers, `PollEnd`, and the loop, volume and end-handled state are copied between `SpriteMovie` and `PrimaryMovie`, which also uses the sprite movie's `MovieAttenuationForLevel`. I'll move them into a `MovieControlPlayer` base that both derive from, and both `Reset`s call its `ReleaseControl`. That call probably also clears loop, end-handled and volume, which `Reset` used to clear itself, so I should confirm it. Callers of `kNoMovie`, `Control()`, `SetLoop` and `VolumeLevel` should keep compiling through the base, but `PrimaryMovie.cpp` now has to include `MovieControl.h` itself. The header comments on `Draw` and the class need rewriting, since a stretched movie no longer marks itself changed.

A test should draw a stretched movie whole and then in horizontal bands, and compare the results pixel for pixel, including bands that cut through the movie at odd rows. It should also check that no band draw sets the changed flag, and that the dirty rects land in target coordinates. A movie at its end should loop or stop after a `Draw` whose clip misses it entirely.